The viewer control test file nests a second anonymous namespace inside the one that already wraps everything under test_viewer_control. It then closes and reopens that inner namespace around each group of tests. The extra layers add nothing, since everything is already file-local. They clutter the file and make its structure harder to follow. I want the file to use a single anonymous namespace for all its helpers and tests, with behaviour unchanged.

At the moment the file opens test_viewer_control, then an anonymous namespace, then immediately another anonymous namespace. The constant kLanguage and the Viewer fixture tests, ending with ToolCursors, sit in that inner one. It is then closed and reopened twice more: once around the ViewerScreenshot test, and once around the ViewerRealEngine tests, which end with ReferenceCommandComesOnWhenALaterPagesFontIsFound. Each inner block is nested in the outer anonymous namespace, and an unnamed namespace nested in another gives no more isolation than the outer one does. So these blocks are pure noise, and the repeated close and reopen looks as if it separates something when it does not.

I plan to delete every inner namespace opening and closing and keep only the outer anonymous namespace, so all helpers and tests share one scope. One risk is a name clash once the blocks merge. In practice the inner blocks already shared a single enclosing namespace, because reopened unnamed namespaces in the same scope are the same namespace. So nothing that compiled before can newly collide. What I need to get right is brace balance: the closing comments at the end must still read as one anonymous namespace and then test_viewer_control. No new test is needed. The existing suite compiling and passing unchanged is the check.